When quendral's tools report problems in a help file, stderr lists each finding but never says how many there were. With a long list, a user has to count the lines by hand to know how bad a file is. Every program that reports findings should end its report with a count of them, and all the programs should agree on that. Separately, when a block is viewed on a terminal, its text appears with nothing saying which block it is. It should appear under the block's name as a title. Piped output should stay exactly as it is.

Today the view tests compare stderr byte for byte against each case's `err` text, which is only the findings. That holds for the command-line cases and the hostile-file cases, and the check run in `SourceAndCheckAgreeOnLayoutsQuendralNeverWrites` compares against text built from each case's `findings`. The `ProgramsAgree` test compares `expected(row.error)` in the same way. Once the programs append a count of findings, every one of these expectations goes stale. I don't want to rewrite dozens of literal `err` strings, each with its own hand-counted total. That would be tedious and easy to get wrong. Instead I'll wrap each expected string in a shared helper, probably `with_count_of_findings`, that derives the count from the findings text and appends the summary. The counting rule then lives in one place, and every test that compares stderr gets it the same way. The exact summary wording and the zero-findings case both still need a look: cases whose `err` is empty, or holds a usage error rather than findings, also pass through the helper, so it has to leave those right.

The terminal change is narrower. In `EscapesBlockTextOnlyOnATerminal`, viewing block `a` on a terminal should now print the name, then an underline of dashes, then the escaped body. For a name of one character that is `a`, a line `-`, and the text. The underline probably matches the name's length, so a test with a longer name would pin that down. The body escaping is unchanged. The run through `run_program` must still equal the piped output, which confirms the title appears only on a terminal.